zelt-io cannot easily be used as one step of a shell read loop. Every String result comes out quoted and escaped with a newline added, so a script has to unescape it before the bytes are usable. There is also no way to say "make this call only if input arrives within N seconds, otherwise stop and tell me through the exit status." Reading a whole stream buffers all of it in memory.

The wanted outcome:
- an output mode that writes a String's bytes unchanged and streams reads in bounded memory;
- a per-call wait limit given in seconds;
- error messages that show every argument quoted, each on one line.

Today parse_options knows --time, --status, --no-read-ahead, --fd, --file and --require. Every result is printed as an inspected line. A script that runs something like line=$(zelt-io gets) gets back a quoted, escaped string. It also cannot bound how long zelt-io waits before reading. I want two options for this. --raw writes String results as their bytes and streams read and read(n). --within SECONDS waits up to that limit for input before each CALL and stops when none came. The user-facing names matter here, so they go into synopsis() and usage().

I parse --within's SECONDS by wrapping it as "wait(" + text + ")" and handing that to parse_call. I could write a separate number parser instead. Reusing parse_call means SECONDS accepts numbers exactly as a CALL argument writes them: integers, 2.5, 1e-3, Infinity. It also keeps one set of rounding rules. That is why the usage text and the parser header now say a float past a double's range rounds to 0 or Infinity.

Wrapping the text has one trap. Text like "1, 2" or "nil" would parse fine as a call. So after a ParseError, or a result with other than exactly one argument, or an argument that is neither int64 nor double, I raise UsageError "--within takes a number of seconds, not …". Integers also need the same -2^61..2^61-1 range check as CALLs. I get that by running check_integers on a synthetic Call named wait with the parsed argument. Options::within becomes an optional<Arg>, so it can be handed to the wait call as written.

--within sets status to true. The program stops when nothing came, and without the exit status the caller could not tell whether the limit passed (124), the stream ended, or input came. --raw and --time cannot go together, because a time printed after a raw String would run into its bytes. I reject that combination after the loop, so the order of the flags does not matter.

Messages currently build their quotes by hand as "\"" + text + "\"". An argument holding a quote or a newline would then break the message across lines or make it ambiguous. I switch the --fd, integer-range, malformed-CALL and unknown-option messages to quoted() from message_text.hpp, which the main program also uses for paths. The usage text also has to document two more things:
- where the kernel does not count a stream's bytes (/dev/null, a hung-up terminal, a listening socket), --status reports what the stream holds. This matches exit_status and status_of_refused_count.
- a SIGPIPE kill (141) happens after the stream is closed.
The example gets a line-loop step using --raw --no-read-ahead --within 5 gets.

Tests should pin down these cases:
- --within 2.5, 1e-3 and Infinity are accepted.
- "1, 2", "nil", a string, an empty value and garbage are rejected with the quoted text in the message.
- 2^61 is rejected as out of range.
- --within turns on status.
- --raw --time fails in either order.
- A CALL containing a quote or newline appears quoted on one line in the error.
- The synopsis and usage texts match the new option set.
The raw streaming behaviour lives in the main program and probably needs its own tests there.